Today the request body is read by whichever module handles the request, and only when it carries a declared length. A chunked body is refused outright. An oversized body is caught only where a handler happens to read it. The body should be read once, before any module runs. Every later read should get those same bytes. A body over the size limit should be answered the same way on every method, whether its length is declared or it arrives chunked.

Right now `util_read` reads the announced body into a zero-terminated pool buffer. It returns 0, or the server's status when the body is chunked, its length is bad or it is too large, and 1 when there is no request. That makes the body check happen per handler and only on a call to it. I want the request core to read first, so I'm splitting the work. A new `prefetch_body` does the actual read once. It judges a declared length against `kMaxRequestBodyBytes` without reading, and it reads a chunked body up to one byte past the limit, which is enough to know it is too large. `util_read` then just returns what was prefetched, with length 0 and no buffer when there was no body.

The request core's target check, `readTarget`, has to call the prefetch first so that 11 comes before the path checks. It should also be worth checking that no caller still expects chunked bodies to fail. Tests should pin down a few cases. A body of exactly the limit is accepted and one byte more is refused, both declared and chunked. Two `util_read` calls return identical bytes. An absent body still gives length 0, and no request still gives 1.